Getting rid of the hidden partial folder beside DIR works through separate code on Windows and on the other systems. Each copy closes the partial folder, skips the work if no partial was made, removes the tree and clears the "made" flag, so the two can drift apart. Abandoned partials left by dead processes are also removed through a different route than the run's own partial. The tree removal itself, which never follows links, should stay specific to each system. Everything else about discarding a partial should behave the same everywhere, and the Windows file should match the project's formatting.

On Windows today, `removePartial` does four things. It closes `target->partial` with `closeDiskFolder`. It returns true at once if `partialMade` is false. Otherwise it calls `removeFolderTree(pathIn(*target, target->partialName), error)` and clears `partialMade` only when that succeeds. `removeAbandonedPartials` reaches the same `removeFolderTree(pathIn(...))` pair directly for each stale `.leaf` + mark + pid folder. Only `removeFolderTree`, with its own stack that deletes links and junctions as themselves, is really Windows-specific. The close, the flag check and the flag reset are bookkeeping that the other system's file probably repeats.

I plan to give each system a single entry point, `removeFolderIn(target, name, error)`, declared in the write-target header as each system's own. It removes the folder `name` beside DIR with everything in it and never follows a link. On Windows it is just `removeFolderTree(pathIn(target, name), error)`. `removePartial` keeps its declaration and moves to code shared by both systems, built on `removeFolderIn`. `removeAbandonedPartials` calls `removeFolderIn` too, so both removals go through one seam. I could instead leave two full `removePartial` copies and only tidy them, but the reason for this work is that they can drift. A shared helper taking a raw path would also be wrong, because the POSIX side works relative to the held parent descriptor rather than on paths. A name relative to the target fits both systems.

The order inside the shared `removePartial` has to stay as it is. The partial must be closed first, because `holdFolder` opens folders without FILE_SHARE_DELETE, and a held partial could not be deleted on Windows. When nothing was made, the call returns true. After a failed removal the flag stays set, so a later call retries and the caller still knows a partial exists. In `removeAbandonedPartials`, the skip for our own process id and for processes that are not gone stays as it is. Only the removal call changes.

The other system's file needs matching work. Its `readItems` is moving onto the shared `readFolder`, and `FolderItem` now has a `systemName`, so its loops should compare and unlink by `systemName`. That file must also define its own `removeFolderIn` and drop its local `removePartial`. Separately, several Windows lines here are longer or wrapped differently than the formatter wants at its column limit: `isLinkOrMountPoint`, the parent-attributes check, and the `CreateFileW` and `GetVolumeInformationByHandleW` calls. I'll reflow them with no change in meaning.

Tests should check the following on both systems:
- After `makePartial`, `removePartial` deletes the hidden folder and clears `partialMade`.
- A second call returns true and does nothing.
- A partial containing a link or junction to an outside folder is removed without touching the target of that link.
- An abandoned partial named with the pid of a finished process is removed and counted by `removeAbandonedPartials`.
- A partial carrying the current process's id is left in place.